The bar chart's mouse handling has rough edges. A zoom drag draws its outline anywhere the pointer goes, straight across the bar labels and the legend. A drag that ends below the plot can probably zoom the value axis under zero. Pressing the slim scroll indicator starts a zoom instead of scrolling. The indicator cannot be dragged or clicked to page through the bars.

The outline should stay inside the plot, and a zoom should keep the value axis at zero or above. A drag that misses the plot entirely should do nothing. The indicator should work like a real scroll bar. An empty chart's context menu should offer nothing to copy.

Right now paintEvent outlines QRect(*m_dragStart, m_dragEnd) with no clipping, so the rectangle runs wherever the pointer is. The existing test depends on that: it presses at (2, 4), drags to (400, 300), and expects the inverted outline at (100, 4) and (2, 200), well outside any plot. mousePressEvent also starts a drag wherever the press lands, including on the scroll indicator, so grabbing that bar starts a zoom. ScrollIndicatorFor places the thumb at round(track width × First / total) and caps it at the track's right end. The thumb's travel is therefore not proportional to how many bars are hidden, which makes it awkward to map a thumb position back to a bar.

For the outline, I want one place that turns a press and the current pointer into the rectangle that matters. The plan is a ZoomRectangle that normalizes the dragged rectangle and intersects it with the plot, returning an empty rectangle when the overlap has no width or height. The painter draws that rectangle, shrunk by one pixel on the right and bottom, because a stroked rectangle covers one pixel more than its size. With that adjustment the outline lands exactly on plot.bottom() and never below it. The zoom step itself probably needs to use the same clipped rectangle so the view can't reach below the floor, and that still needs a look. Clipping at paint time alone would leave the two out of step.

The scroll indicator should behave as a scroll bar. A press within ScrollGrip pixels above or below the track is sorted by ScrollPartAt into thumb, page back, or page forward. A press on the thumb records m_thumbGrab, the pointer's offset into the thumb, and later moves translate the thumb's left edge into a first bar with FirstBarForThumb. A press on either side of the thumb pans by one window of bars. For FirstBarForThumb to be a proper inverse, ScrollIndicatorFor has to spread the thumb's travel (track width minus thumb width) over the hidden bars, so that First = 0 sits at the left end and the last window sits at the right. While a thumb drag is under way, moves only pan. The pointer may wander above or below the bar and the drag still follows x. No zoom starts from any of this.

Edge cases to cover: a drag that ends off the widget's plot but started inside it; a drag that misses the plot completely, which should leave the view as it was; a thumb pulled past the track's ends, which clamps to 0 or count − shown; and charts with no hidden bars, where travel is zero and the first bar is 0. An empty chart's context menu should have every action disabled, and I still need to check how that menu is built.

The outline test should stop hard-coding colours. Instead it compares each pixel to the undragged picture XOR white. It should check inversion on the top edge, the left edge, and plot.bottom(), confirm there is no fill just inside the top edge, and then walk from plot.bottom() + 1 to the pointer's y, checking that nothing changed there. A second test adds 80 bars and drags from the plot centre into the footer. It asserts the chart is zoomed with Y.Min exactly 0, a positive Y.Max, and no negative tick, then checks that a drag wholly right of the plot leaves SameView true.

A third test, with 200 bars, drags the thumb a full track width left and expects First to be 0. It then moves the pointer to the track centre, 40 pixels off the bar, and expects First within 1 of (200 − fit) / 2. After release the chart must not be zoomed. It also checks that clicks near each end of the track page by exactly fit and back. A last test opens the context menu on an empty chart and on a chart with one bar, expecting actions disabled and enabled respectively.